Tests that run the program inside their own temporary folder should fail whenever something other than the database engine reads or opens the database's files. Today nothing notices this, so a test can pass while it quietly bypasses the engine. The test folder should also be usable on a folder whose database was already made by another process, for tests that run the program as a copy of themselves. Its workplace settings should still stay in the test's own folder.

Right now the test program folder always points InitGunit at its own temporary directory and always calls CreateDatabase there, with the config in a subfolder. It also swaps the halt handler for one that throws EHalt and records prompts. It does not watch who touches the database files. It also cannot attach to a database that already exists, so a child-process test has no way to reuse the folder its parent set up.

I will add a constructor that takes an existing folder path. The default constructor delegates to it with an empty string. When a path is given, InitGunit uses it as the program folder and skips CreateDatabase, but the config still comes from dir.filePath("config"). That keeps the second process's workplace settings apart from the first's. After setup I create a DatabaseFilesGuard on AppDir, held in a unique_ptr member, from lockguard.h. In the destructor, after the answerer is reset and the halt handler is cleared, I call guard->check() so the test fails at teardown.

I chose to check in the destructor rather than require every test to call it, so coverage is automatic. The catch is that a failing check in a destructor must report through the test framework rather than throw out of it. Whatever lockguard.h does should probably respect that, and it needs a look. The guard is created only after the database exists, so CreateDatabase's own file work is not flagged. Tests should cover two things: a stray direct read of the database file fails the test, and a second folder built on an existing path opens that database without recreating it.